On Windows, error messages from the front ends spell paths with forward slashes. Users see a different path from the one Explorer or the shell shows them. Errors should name the file, and the folder where it appears in the detail, the way the system spells paths.

Today the command-line front end prints error.what() for a caught Error. That text is built from the stored path and detail, which probably hold paths in the program's internal "/" form. Other output, such as the document path and the "no pictures" line, is moving to shownPath(). Errors need the same treatment, so I'm adding shownMessage(const Error&) next to fileError. When the error has no file, it returns what() unchanged. Otherwise it returns shownPath(file) followed by ": " and the detail. Rebuilding the message this way is simpler than rewriting what() after the fact.

The detail sometimes names the file's folder, so I replace the first place folderOf(file) appears in it with its shown spelling. I skip this when the folder is ".", because a bare dot could match any period in the text. Only the first match is replaced. Tests should cover four cases: an error with an empty file, a detail containing the folder, a detail without it, and a file with no folder part.